The Taobao purchase fetch runs silently. The job shows nothing about which page it is on or how many orders each page gave. It also treats an expired session as a login prompt only when that happens on page 1. If the session lapses partway through, the fetch ends as if it had finished normally, so the list looks complete when it is not.

Wanted: per-page progress and activity messages, and login detection on any page. A lapse on page 1 and a lapse on a later page should be reported apart.

Right now fetchTaobaoPurchases posts the bought-orders form page by page. It stops when the answer does not mention an order id or yields zero orders. Only on page 1 does it check whether a non-JSON answer is a login page, and then it returns LoginAsked. On any later page the same login answer falls through to Finished. The caller then reports success on a partial list.

I'll drop the page==1 guard. When the answer is not JSON and mentions a login, I return LoginAsked on page 1 and LoginAskedLater afterwards. Rows already appended stay, and the caller can tell the user the session ran out mid-fetch. That new enum value needs handling wherever TaobaoFetchEnd is switched on, and that still needs a look.

The login helper is moving to text/login_page.h, and the 1688 fetch uses mentionsLogin in the same way. Some sibling files still use isLoginPage from that header. I'm using the looser mentionsLogin here because the bought-orders answer may not be a full login page. The check stays behind !isJson so that a JSON answer containing the word is not misread.

I'll also add job.progress before each request and job.activity with the page's order count after parsing, matching the 1688 fetch. Tests should pin these cases:
- A login answer on page 2 yields LoginAskedLater.
- A login answer on page 1 yields LoginAsked.
- A JSON empty page still yields Finished.